The rich-text editor's code text has two gaps. Its writer leaves a bare ">" in text unescaped while "<" and "&" are escaped, so saved documents are inconsistent. Escaping should be uniform, and stored code text that already holds a bare ">" should still read back. Clipboard handling is also thin. Copying and pasting between editors should keep every style. Pasting a picture should upload it to the image server, show a placeholder while the upload runs, and insert it at a size the editor accepts. Characters outside the BMP and full-width punctuation must pass through unchanged.

Today the writer builds a QDomDocument through convertObject and convertFrameItem and then relies on the DOM's own string output. That output escapes "<" and "&" in text but leaves ">" alone, which is why the tests expect forms like "&lt;&amp;>". The class also carries a static orderImageAttributes that post-processes the code text to put image attributes in a fixed order. That is probably needed because the DOM's attribute order is not dependable. So string output from the DOM already needs patching, and it still gets escaping wrong.

I'd rather write the tree out myself with a static serializeCodeText(root). It emits XML with no added whitespace, escapes "<", ">" and "&" in text, and writes attributes in the order they are set. That makes orderImageAttributes unnecessary, so it goes away. Patching the DOM's string afterwards with a replace on ">" is the other option, but it would have to tell markup from text again, and that is fragile. The reader still has to accept old stored text with a bare ">", both loose and inside a tag like "<b>>", and normalise it to "&gt;" on the next write.

For the clipboard I override createMimeDataFromSelection so a copy carries code text next to plain text. insertFromMimeData then reads it back through a shared readCodeText that returns whether the text parsed, falling back to HTML or plain text otherwise. canInsertFromMimeData has to accept images as well. A pasted image goes through insertPastedImage: it scales to fit the widest picture the editor takes (maxImageWidth), inserts a placeholder, and starts the upload.

The placeholder logic has several parts. uploadPlaceholder records which placeholder the current upload belongs to. placeholderPositions finds every occurrence of a placeholder by name, since undo or copying may have duplicated it. When the reply arrives, mergeIntoPlaceholder swaps in the real image format, and on failure removePlaceholder deletes it. producesText lets the key handling tell whether a key press would type text, probably so typing over a placeholder behaves sensibly. The reformatting of the header's brace and continuation style goes along with it.

Edge cases include surrogate pairs, such as a mathematical bold letter or an emoji, which the serializer must keep as whole characters and not split or escape. Full-width punctuation must also stay as it is. An image of one pixel each way is valid. A table whose cells have no row should be normalised into one row. Escaping must hold inside styled runs and tables, and the existing depth and size limits still bound hostile input.

Tests need their escaping rows updated to "&gt;", including the round trips, the server HTML read-back, the every-element document and pasteStyledObjectsBetweenEditors. New rows should cover a bare ">" being read and normalised, full-width and non-BMP text, and cells without a row. On the widget side, each toolbar button applied to a selection in "abc" should produce its exact code text. That includes toggling twice and undo and redo. The image-size prompt text and the one-pixel case should also be checked.